Resetting the score list "later" sets the old records aside so they can be discarded a few at a time, but that is not keeping memory in check. Leftovers from a discard that never finished pile onto the next batch, and discarding in steps may not hand memory back as it goes. Freed memory should drop steadily, with no leftovers building up across resets.

Today g_setAside is a bare deque. ResetScoreFilesLater takes every record out of ScoreFiles with takeAll and either swaps them in or appends them after whatever an earlier discard left. DiscardSetAsideRecords pops count records from the front, or clears everything and returns false when count is negative or not below the size. So a discard that stops partway leaves records behind, and they only grow with each reset. Popping from the front also leaves it to the deque to decide when its blocks are released, which I probably cannot count on. ScoreRecordList is being rebuilt on fixed blocks with a resize that destroys records from the end and drops each block as soon as it empties, so I make g_setAside a ScoreRecordList too.

Reset then becomes a move assignment: any old leftovers are destroyed there and then, and the previous list is set aside. After the move ScoreFiles is empty, so it still needs resize(1). Discarding becomes a resize to the size minus count, clamped at zero. Destruction order does not matter, and the return values stay the same: a negative count or one at least the size clears everything and gives false, and an empty list gives false. takeAll, Storage and <iterator> go unused, and other callers still need a look. A test should check those return values, that ScoreFiles holds one slot after a reset, and that repeated resets leave only the latest batch set aside.